A list view (and a tree view) holding a form's image list keeps a raw pointer to it. The getter decides whether the list is still alive by checking TComponent::Alive on that pointer. If the list is freed and a new image list is created at the same address, the view treats the new list as its own. When a held image list is freed, the view should let go of it for certain.

Right now SetSmallImages and SetStateImages just store the pointer. SmallImages() and StateImages() then return it only if TComponent::Alive says so. That check is made on the address, so it cannot tell a freed list from a new list that happens to get the same memory. The stale slot then reads as a live, unrelated image list. The VCL-style fix is the free-notification mechanism. On assignment I call FreeNotification(this) on the new list and RemoveFreeNotification on the old one. I override Notification so that on opRemove the slot is cleared and the peer gets StructureChanged. With that in place the getters can go inline and just return the field. A shared ReplaceImages(slot, images) keeps both setters identical. It must not drop the notification while the same list still sits in the other slot, because one list can serve as both small and state images. I also have to cope with Notification clearing both slots for one freed list. The tree view gets the same treatment for its single slot.

The test should make one image-list class that always allocates at a fixed address, so the reused address is certain. It puts that list in both of one view's slots. A second view takes a reference and then gives it back, so its removal must not cancel the first view's watch. After the free, both slots must read nullptr even though a new list now sits at the same address. Assigning the new list should hold it, and freeing it should clear the slot. Render runs along the way to make sure nothing touches freed memory.